Every new track makes a heap allocation for its observation list, because each track reserves room for its first observations up front. A long capture starts thousands of tracks, so this churn costs frame time. Starting a track should normally need no heap allocation, and should still work when a capture runs long.

Right now Track holds a std::vector<float> for its observations and reserves kInitialCapacity floats in its constructor. So every emplace_back in extendTracks hits the heap, and innerReset frees all of it again just by clearing m_tracks. I want all of these buffers to come from one block that the tracker allocates once. A monotonic_buffer_resource over a byte vector the Tracker owns fits the pattern: tracks only ever grow, and they all die together on reset. That means I give up per-track freeing, which is not needed here, and in return allocation is a pointer bump. I size the block as twice kTrackReserve times the initial capacity in floats, which leaves room for the longest tracks to double. If a capture needs more, the monotonic resource falls back to its upstream, the default heap resource, so it keeps working.

Track's observations become a std::pmr::vector, and the constructor takes a memory_resource pointer that defaults to the default resource, so other callers keep working. innerReset has to clear m_tracks before calling release(), otherwise the vectors would point into memory that has been reclaimed. The arena refers to m_trackMemory's data, so the Tracker must not be copied, and I delete its copy operations. Moves probably also need a look, since the resource itself is not movable. The members must stay declared in this order, buffer then arena, because the arena is built from the buffer. Tests should check that tracks survive a reset and can then be rebuilt, and that a capture big enough to overflow the arena still records its observations correctly.